Opening a word with many relations in the network editor is slow. Listing thousands of relations builds, for every row, the related word's text, its weight as text and a status string, even though only a few rows are ever on screen. The wanted outcome is that listing builds no text at all and a cell's text is produced only when it is shown. The columns must display exactly what they do now. Marking rows for deletion, selecting by value, the percent bar, searching by name, sorting and Apply must behave as before.

Today ListWord fills each TRelationRow with Name from TextOf(word) and Value from FloatText of the relation weight. btnAddClick does the same with a weight of 0. Status is a std::u16string holding empty, kStatusDeleteRelation or kStatusDeleteWord. Everything downstream reads those strings. CellText returns them directly. btnSelectLessValueClick, PercentPosition and ApplyRows parse Value back with ReadFloat. FindRows compares Name. ApplyRows compares Status against the two constants. So every listed relation costs a dictionary lookup, a float formatting and several string allocations, and the numeric uses pay again to parse the text back.

I plan to make the row hold only data: WordIndex, Number, the listed Weight as a float, a Value string that stays empty until the user sets a value, and Status as a small enum, TRowStatus with None, DeleteRelation and DeleteWord. CellText then builds the text on demand. The name column comes from TextOf(row.WordIndex). The value column is Value if it is set, otherwise FloatText(Weight). The status column maps the enum to the existing constants, or to an empty string for None. CellText is const, so TextOf must become const. It only reads the dictionary, so that is fine. MarkSelected and MarkChecked take the enum, and the click handlers pass enum values instead of string constants.

For the numeric readers I want one helper, RowValue. It returns Weight directly when Value is empty and otherwise calls ReadFloat on the text. btnSelectLessValueClick, PercentPosition and ApplyRows all go through it, so a user-entered value still takes precedence over the listed weight. One alternative is to keep Name and Value but fill them lazily and cache them. That adds mutable state to a const path and still keeps strings in every visible row, so I prefer deriving the text each time. Keeping Status as a string would work, but an enum is smaller and makes the comparison in ApplyRows exact.

There are some edge cases. PercentDrag used to compare the new text with target.Value. It now has to compare with CellText(target, rcValue), or an unset row would look changed on every drag. An unset row now feeds its exact float weight into the less-than selection and into Apply, where it used to feed the formatted-then-parsed text, so results right at a boundary could differ slightly. btnAssignSelectValueClick probably writes Value as text and should keep working, but if it can ever write an empty string the row would silently fall back to its weight, so it needs a look. tlwRELCompare also needs a look: it must get its name, value and status from CellText or RowValue, not from the removed fields. FindRows now calls TextOf for each row, which moves the lookup cost to the search instead of the listing.

Outside the model, the header needs the new row layout and signatures. Any view code that read row.Name, row.Value or row.Status directly must switch to CellText. The test helper Rows() should print through CellText.

For tests, the existing listing expectations should still pass unchanged, since the displayed text is the same. SortingByColumn can no longer invent names, so it has to add Zeta, alpha and École to the dictionary and build rows from their ids. It should include one row whose Value is set ("9") over a different Weight, so that the value comparison proves the set text wins. It should also check that the status column orders an unmarked row before a "Delete word" row. The word-index case should not rely on hard-coded ids, only on their order, which the test should assert.